Each project window currently builds its own configuration store over the defaults it is handed, and it reaches for process-wide singletons: the shared git manager, the shared keychain and the shared store fallback. Tests and the screenshot session cannot fully substitute these. Windows should instead draw on one set of program-wide services, built once at startup and shared by every window. They should also expose the program's destination factory to screens.

Today ProjectWindowContext takes a UserDefaults reference and creates its own UserDefaultsManager from those defaults and KeychainManager::shared(). It then builds RepositoryViewModel over GitManager::shared() and that private store. It also builds GitWorkspaceViewModel with the defaults and the store. Because the view models use the store, the destructor deletes them by hand first. The design ties every window to singletons, and each window holds a separate store over state that is really program-wide. I want the context to hold a reference to an AppEnvironment that is built at start and outlives it. The git manager, store, keychain, defaults and destination factory would all come from that environment. WindowHost grows a destinations() call so screens can reach the single factory without touching the app layer.

Since the store no longer lives in the context, the manual delete order goes away and the destructor can be defaulted. Qt child deletion is enough. The defaults() and destinations() accessors forward to the environment and move out of line. I considered keeping UserDefaults in the constructor and adding more parameters, but that spreads the same wiring across RavidivApp, the screenshot session and tests. RavidivApp drops its default constructor and takes the environment. GitWorkspaceViewModel now takes defaults and keychain through Dependencies and no longer falls back to the shared store. A test should check that two windows share one environment's store, and that a context is destroyed cleanly.